After "Open File on Disk" succeeds, the notice only says the project was opened as its file on disk holds it. It should also name the takes recorded since the file was last saved that were added to it, as the question beforehand already does. The wording should read correctly for zero, one or several takes, with no doubled words.

Today askOpenFileOnDisk builds the question's detail inline from takesRecordedSinceFileWritten. It quotes each take and picks a singular or plural sentence. The success notice in openFileOnDisk is a fixed "Opened … as its project file on disk holds it." and says nothing about those takes. I want both texts to come from small free functions in this header. Each takes the list of take names, so the question and the notice can share the quoting and the one/many wording. A test can then check both strings directly, without driving dialogs.

The notice should use the takes actually added, from takesAddedFromDisk, not the list asked about. The two could differ.

The shared "dropped" sentence begins with lowercase "changes", so the empty case adds "The " and the other cases add "the other ". This keeps "the the" or "other the" from appearing. The test should pin the exact strings for zero, one and two takes, and assert that none of those doubled forms appears in either text.